The bench header's formatting has drifted from the project's style. Two declarations, GenerateDiary and EnsureDiary, run past the line-length limit. Two trailing comments in DiaryOptions are padded into columns the formatter would not choose. I want the header to match what the project's formatter produces, the same as the rest of the tree, so that formatting checks pass and later edits do not carry whitespace noise.

Right now GenerateDiary and EnsureDiary each sit on one long line with the path, seed and a defaulted DiaryOptions reference. Both lines are wider than the formatter's column limit. In DiaryOptions, the comment after dayEntries is pushed out to match a hand-made column. The comment after resaves is pushed out the same way. Neither matches the formatter's own alignment. I am running the formatter over the file rather than hand-tuning it. The same pass is reflowing other files: constructors with bodies are split off one-liners, and long assertions and calls are wrapped. Doing it by hand would only drift again.

The result is that each declaration breaks after the seed parameter, with options aligned under the opening parenthesis. The dayEntries comment pulls in to two spaces. The resaves comment moves into line with the minTextBytes comment below it. Nothing changes meaning. The default arguments, the comment text and the field values all stay as they are. No behaviour changes, so no new test is needed. The existing bench build and a formatter check over the file cover it.